Scenario files cannot express some presses clearly. A word after "press" that looks like a number is treated as a raw remote code, so a button actually named "1" cannot be pressed. Hold counts are not checked as real tick counts. Text is taken byte for byte, but people write scenarios in UTF-8 while the windows and buttons they name use code page 1251. Names should always mean buttons, and a raw code should have its own form: press code <number> [hold <ticks>]. UTF-8 text should be turned into code page 1251, and bad input should get a clear error with its line number.

Today the parser splits a press line into words and stores them, and the only usage error covers "press <button or code> [hold <ticks>]". A word like 0x1A5 goes into the action as it is, and something later decides whether it is a name or a number. That guess is the trouble. A button whose name reads as a number is taken for a code. The hold count is also just a word, so "hold 0" or "hold x" is not caught while the file is read. I want the parser to settle the form itself and record it on the action: whether the press is by code, the code, and a tick count that defaults to 1.

I could keep guessing and add an escape for names, but that puts the burden on the common case. Instead, the raw form starts with the word "code": "press code <number>" or "press code <number> hold <ticks>". Everything else is a name. "press 1" is a name. "press code" with nothing after it is a button called "code", and so is "press code hold 2", since that is three words. Only two or four words starting with "code" take the code form. A four-word code line that lacks "hold", such as "press code 12 twice 3", gets the usage message for both forms.

The number is read with strtoll in base 0. That means decimal, octal after a leading 0, or hexadecimal after 0x, and it must use the whole word without errno set. A leading sign is refused, so "-5" fails. The code has to be at least 2, so "press code 1" is rejected, and "1A5" without its prefix is rejected because it does not use the whole word. Ticks are digits only, at most six of them, and at least 1. The errors read "not a code: <word>" and "not a number of ticks: <word>", each with the line number.

For text, each line should be checked as UTF-8 and converted to code page 1251 before it is split. Then quoted window titles and button names compare against what the player really shows. The decoder has to refuse stray continuation bytes, truncated sequences, overlong forms such as C0 80, surrogates, and anything past U+10FFFF. All of these give "not UTF-8 text (scenarios are written in UTF-8)". A well-formed character that the code page lacks, such as ä, gets an error that quotes it in its original UTF-8 bytes. ASCII passes through unchanged. Higher characters are found by searching the 1251 table for the matching byte, skipping the unused slots. A leading byte order mark must be dropped, and CRLF endings have to keep working.

Because the work is done per line, errors still name the right line. For example, a bad byte on line 2, after a comment line, must report line 2. The existing test that used "press 0x1A5 hold 3" has to move to "press code 0x1A5 hold 3", and its expected words gain "code". I still need to check whoever reads the press words today, so that it uses the recorded form and does not guess from the words again.

The tests should pin down the timing test's new fields. The third action is by code 0x1A5 and held 3 ticks. The earlier "press Play" is not by code and is held 1 tick. The error table should cover each new message, including the two-form usage text, the code and tick refusals, and the UTF-8 cases. One separate test should cover names that look like numbers or like "code". Another should convert a BOM-prefixed UTF-8 file with a Cyrillic window title and button into the expected 1251 bytes.